A stream that waits for body bytes is woken every time a few more bytes arrive. Each wake-up costs the reader a trip through two threads, so large bodies read through the scheme handler make many small, costly trips. Readers should be woken only when a good share of bytes is ready, or at once on end, failure or a full buffer.

Today `wake` fires whenever `t.wakeWanted` and `t.wakeUp` are set, so any new bytes, however few, wake a reader that last saw a read return 0. With bodies now also read through the scheme handler, those small wake-ups add up. I'll add a threshold, `kWakeBytes`, set to 256 KiB. A new-bytes wake-up is held back until `t.buffered` reaches it. The end, cancelation and pause still wake at once. The threshold is half of `kMaxBuffered`, which is two dense chunks. I'm counting on pause standing for the full-buffer case, so the reader is always woken before downloading stalls. A short body gets its wake-up from the end instead. I'm gating inside `wake` and not at each call site, so every producer path gets the same rule.

The `setWakeUp` contract comment has to say "a good share of bytes". One existing test waited for a wake-up after a 1000-byte trickle, and that wake-up no longer comes. It should poll with short sleeps instead. A test should also pin down that a small chunk doesn't wake the reader while the end does.